The salvage scan treats the first NUL byte in a job results file as the place where the file was cut off. Everything after it is ignored, and the file is never reported as intact. But NUL is ordinary data in these files now: `write` is meant to accept it in TSV and JSON Lines values. A file holding such a value would lose that record and every later one on salvage. Salvage should keep NUL bytes as part of the data. The element names the tool looks for should also be guaranteed to match the job results format itself, not kept as a separate copy.

Right now `ScanCompleteRecords` takes the raw bytes, finds the first `'\0'` and keeps only the text before it. It then looks for `<Root>` and the complete `<JobResult>` elements in that prefix. `MeasureTail` is told whether a NUL was found. If it was, `intact` is forced to false, and everything after `keptBytes`, including the cut-off portion, counts as discarded. That rule made sense while a job results file could not hold a NUL, since a NUL could only be left-over padding from an interrupted write. The input side enforced this: `CheckValue` refused any value with a NUL byte. That check is going away, and `write` will keep NUL bytes from TSV and turn `\u0000` in JSON Lines into one. So a healthy file can carry a NUL inside a field, and truncating at it would throw away good records.

The fix is to drop the NUL handling entirely rather than make it smarter. I will scan the whole string, so the parameter becomes `text` and the old `bytes`/`text` split goes away. `MeasureTail` loses its `cutAtNul` argument. A file is intact exactly when the non-blank tail after the last complete record is `</Root>` and at least one record was found. I considered treating only trailing runs of NUL as damage. But `kBlank` does not include NUL, so a tail of NULs after `</Root>` already fails the comparison and is reported as discarded bytes. No special case is needed for that.

While I'm here, the tag strings should not be hard-coded. `kRootStart`, `kRootEnd`, `kRecordStart` and `kRecordEnd` will be built from `jobresults::kRootTag` and `kRecordTag` in the format header. `RecordFromFields` will compare field names against `kClientNameTag`, `kUrlTag`, `kBackupJobIdTag`, `kErrorStringTag` and `kSizeTag`. The input checks already build their forbidden end tags from the same constants. So the scanner, the validator and the store cannot drift apart.

Some edge cases still need care. A NUL inside a field now reaches `ParseRecord` and the XML node parsing behind it. I still need to check that this parser does not stop at a NUL. For `Size`, `sscanf` on `c_str()` simply stops at an embedded NUL. That is acceptable for a numeric field, but it means a NUL there is not reported. `discardedBytes` is now measured against the full string, which is now the same length as the input. So the count for a file with no `<Root>` at all stays the full size.

Tests should cover several cases:
- A record whose error string contains a NUL is salvaged with the value intact, and the file reports as intact.
- Records after an embedded NUL are no longer lost.
- A file ending in NUL padding after `</Root>` is not intact, and the padding counts as discarded.
- A file with a truncated last record still keeps the earlier ones.

A round trip through `write` and then salvage with a NUL-bearing value would tie the two halves together.